The parameterised desktop tests cover GNOME's Mutter, MATE, Cinnamon and others, but not Budgie, whose window manager budgie-wm uses mutter as a library and adds its own effects. Orvelle's wallpaper placement should be verified there too. Under Cinnamon, one check is still switched off, apparently the one for nemo's icons staying above the wallpaper, and the comment blames muffin for two faults. That explanation of the remaining workspace gap needs to be accurate, and the icon check should run again so a regression there gets caught.

Today the INSTANTIATE_TEST_SUITE_P list has a Mutter case but none for budgie-wm. The Cinnamon case passes false in the boolean slot just before its DisplayServer::xephyr argument. Its comment lists two open faults under muffin: nemo's icons drawn over the wallpaper, and another workspace showing neither the page nor nemo. I read that boolean as probably gating the check of nemo's desktop window against the wallpaper. The page now has to stay below nemo's icons, so I set it to true. I still need to confirm what that field controls in DesktopCase.

For the workspace fault, my reading is that muffin run without Cinnamon switches workspaces through its built-in effects. Those effects never build their timeline, which matches the G_TYPE_CHECK_INSTANCE assertion from g_signal_connect_data in muffin's log. The switch never finishes, and every window meant for that workspace, nemo's included, stays unpainted. Real Cinnamon replaces those effects, so this is not a fault Orvelle can fix. I leave the Cinnamon workspace arguments empty and rewrite the comment to give this cause in place of the old fault list.

For Budgie I copy the shape of the Mutter case: start with {"budgie-wm"}, replace with {"budgie-wm", "--replace"}, no desktop program, and the same expected text, "wallpaper placed at the bottom of the desktop layer". I leave the two workspace arguments empty. budgie-wm segfaults in its own workspace-switch effect on every switch, with or without Orvelle, so checking another workspace would only test a crash. There are no setup or query commands, the boolean stays false, and I run it on DisplayServer::xvfb. I set XDG_SESSION_TYPE to x11, because budgie-wm probably checks the session type before it agrees to run as an X11 compositor. Mutter's case gets X11 from the "--x11" flag, and that flag is not passed to budgie-wm here.

The tests themselves pin this down. Budgie must show the wallpaper at the bottom of the desktop layer on the first workspace. Cinnamon must keep the page below nemo-desktop's icons with the re-enabled check. The test host also needs budgie-wm installed, which is outside this file and still needs a look.